Loading a large JSON playlist is costly in memory. Today the parser takes the whole list as a UTF-16 string, converts it to UTF-8, and builds the full JSON tree at once. For a list that is one huge array of channels, the peak footprint is several times the file size, and the parser cannot take the raw file bytes at all. It should accept the bytes directly, read top-level arrays without holding the whole tree, and hand memory back once the walk is done. The results and warnings for valid and invalid input must stay as they are.

Right now `parse(QStringView)` trims the text, calls `toUtf8()`, and runs `json::parse` into a default-allocated `boost::json::value`. If the value is not an object or an array, it adds `invalidJson`. Otherwise `Walker` walks the tree, and `jsonWithoutStreams` is added when no items come out. So the whole document exists as a boost tree of many small allocations for the entire walk. A big top-level array is the common shape of such lists, and for it this is the worst case. The other loaders are moving to `PlaylistBytes`, which the catalog loader now passes around, so this parser needs an entry point for bytes too.

I plan to move the body into a function that takes UTF-8 bytes, and have both the `QStringView` overload and a new `PlaylistBytes` overload call it. When the document is an array, `json_stream::forEachElement` can stream it, so only one element is alive at a time and the walker handles each as it arrives. When the scan reports `notArray`, I parse the whole document in a `monotonic_resource` backed by `big_block::hugePageResource()`. Its first block is about twice the text size plus 4096, so most of the tree sits in one allocation, and the arena is released in one go when it leaves scope. Parsing with plain allocation every time would be simpler, but it keeps the array case as heavy as it is today.

One edge case needs care. Streaming can produce items from early elements before a later element turns out to be malformed. Today nothing is returned for invalid JSON, so on `invalid` I clear `result.items` before adding `invalidJson`, to keep the old behaviour. The non-array branch must still reject scalars: the object check stands alone there, since arrays never reach it. The walker is scoped so that it is finished before the final emptiness check. Whether `Walker` gives the same results when it is called once per element instead of once on the whole array still needs a look. I probably need to confirm it treats top-level array elements the same way, with the `std::nullopt` context.

Tests should cover:
- an array and an object producing the same items as before;
- a truncated or malformed array producing no items and only `invalidJson`;
- scalar documents producing `invalidJson`;
- empty arrays and objects producing `jsonWithoutStreams`;
- the bytes overload and the text overload agreeing.